When a conversion fails partway, the document's error routine should leave nothing behind. A fatal error should close the product's data and label files and forget them, delete the half-written product, release the extra per-sensor items added for an all-sensors run, and then report the error: thrown to the window in interactive mode, printed with an exit in batch mode. A code that is not fatal should just return 0 and leave the run alone. Today the routine returns nothing, so a caller cannot tell these two cases apart.

`Pallasitedata::handleError` is declared as returning void and takes an `int` code and an `int` free-buffers flag. A caller has no way to learn that a code was not fatal. I also cannot see where the document's product streams are closed after a failure. `PDS_Data` has setters for both streams but only a getter for the data file, so no test can even check that the label file was released. The batch-mode free function `HandlePallasiteError` already prints the message, exits with -1 and removes P.CSV. The document routine should behave the same way and also clean up its own state.

I'll change `handleError` to take `int16_t` and `uint8_t` and return 0 for codes that are not fatal. For a fatal code it closes and nulls the product streams through a new `PDS_Data::closeProductFiles()`. It then removes the started files, trims the source list back to its one item for an all-sensors run, and either throws a `Pallasiteerror` pointer or exits, depending on interactive mode. I'll also add a `labelFile()` getter. I'm reusing the free function's behaviour on purpose, so the window and batch paths stay consistent.

The test is set up in interactive mode with all-sensors on and three source items, and with P.CSV and P.LBL open. A non-fatal code, -2018 with free-buffers set, must return 0 and leave the data stream open and all three items in place. A fatal code, -2031 with free-buffers clear, must throw an error whose `code()` is -2031. Afterwards both streams must be null, both files gone, and the item count back to one. This pins down that the release happens even when the free-buffers flag is 0. The test deletes the caught pointer itself.